The single-instance guard of the setup does not hold across differently started runs of the same user. A run from a desktop session, one through sudo and the login's autostart can each put their lock in a different folder, because the lock folder follows XDG_RUNTIME_DIR, so a second setup may start alongside the first. Every run of one user should find the same lock folder. Separately, a download the run takes as its own should be checked more strictly, and identified well enough to confirm it later before launch.

Today UserRuntimeFolder takes $XDG_RUNTIME_DIR when it is a private folder of this user, and otherwise falls back to "krv-setup-<uid>" in GetTempFolder() or "krv-setup" under ~/.local/share. SingleInstanceLock::TryAcquire uses that same folder for its lock file. The choice therefore depends on the environment. A sudo run without XDG_RUNTIME_DIR and a session run with it use different folders, and each takes its "own" lock. I am keeping UserRuntimeFolder for the progress socket and adding UserLockFolder for locks. UserLockFolder looks at /run/user/<geteuid()> under platform::SetupRootDirectory(), takes it only when it is an existing private folder of this user, and otherwise uses the same fallbacks. I will split the shared logic into ExistingPrivateFolder and FallbackRuntimeFolder so both functions agree. The edge case is a system without /run/user. There the fallback is still derived only from the uid, as long as the temp folder resolves the same way in each run. I will update the header comment of SingleInstanceLock.

For OwnFile, I want the folder reached through platform::OpenFolderPath, so that a link, or another user's folder below one that others may write, is refused with a clear refusal text. The file must also have only one name. A sticky folder counts only when it belongs to this user or root. I also want to record device and inode, so that LaunchItem can carry them as checkedFile and the launch can confirm that the path still names that file.

Tests should cover these cases: the lock folder is the same with and without XDG_RUNTIME_DIR; the fallback is used when /run/user/<uid> is missing or not private; a hard-linked file is refused; a sticky folder of another user is refused; and device and inode are filled in.